Each unit family decodes its counters, alarms and dates records with its own hand-written function. The functions differ only in small ways: field offsets and widths, whether an owner text is included, the width of the cooling time, and how dates are read. Because of the copying, the minimum-length checks and byte offsets are easy to get wrong and hard to compare across families. I want every family, including this one, to describe its record layout as data and share one decoder. The decoded values and the empty result for short records must stay exactly as they are today.

In this family, DecodeCounters requires record.Has(23). It reads counter as Be16 at 5, totalCounter as Be24 at 7, and the owner through UnitInfoText::Owner at offset 10 with width 14. DecodeAlarms requires Has(7). It takes charge and thermo from bytes 5 and 6 and passes byte 7 as the cooling time in minutes to PlanAlarmTexts. DecodeDates requires Has(11) and builds three dates from the byte pairs at 6, 8 and 10. The other families carry near copies that differ in offsets, widths, bit masking, owner trimming and date clamping. That is why I want the layouts expressed as rows read by the shared FamilyRecords decoders.

Here kCounters is a two-byte counter at 5, a three-byte total at 7, and an OwnerRow at 10 with kOwnerWidth, untrimmed, DisplayAndEdit. The row uses kOwnerWidth instead of the literal 14, so I need to confirm kOwnerWidth really is 14 in this file. kAlarms is unmasked with a one-byte cooling time, and kDates probably means three dates without clamping. I could keep the per-family functions and only factor out helpers. But then each family would still pick its own Has() bound by hand, and those bounds are exactly what drifts. With rows, the shared decoder derives the minimum length from the fields. For this family that should reproduce 23 (10 + 14 − 1), 7 and 11. I need to check that it does, or short records would decode differently.

The other families convert in the same way. That includes the one whose owner is a separate record, and the one that picks a binary or base-hundred counter row per model. Tests should pin this family's output for known records: counter and total text, owner text, the alarm lines built with a one-byte minutes value, and the three dates. They should also check that records one byte shorter than each bound still give nullopt.